Condition rules decide which readings to accept, and how to compare a rate, by testing their condition kind against specific kinds one at a time. That scatters per-kind knowledge across the rule and the watch. A condition's reading source should come from its single descriptive table row, so that adding or changing a kind happens in one place.

Right now every Feed overload in ConditionRule returns early unless m_spec.kind equals one hard-coded ConditionKind: ProcessorBelow, NetworkBelow, UserIdle, BatteryBelow or ProgramExits. add() picks the percent comparison only for ProcessorBelow and treats everything else as a KB/s rate. The conditions file now has a row per kind, and each row names a ConditionReading. I'll have the rule store that reading once in the constructor as m_readsFrom, taken from RowOf(m_spec.kind).reading, and gate each Feed on it. I'd rather not call RowOf on every feed, and a stored member also documents what the rule listens to. The header comment on Feed needs rewording to say the row decides.

The watch's Start, Sample and request switch also have to dispatch on the row's reading. ProcessEnds stays "watched, not asked". The member must come after m_spec so it is initialised from the already-moved spec. Tests should pin that each kind still accepts only its own reading kind. They should also check that a processor rule compares percent while a network rule compares bytes against KB/s, and that a program rule ignores later counts once it has ended.